The wave mixer's per-port loop settings can only be read or written by passing a port index. Callers that bind to named, fixed properties per input port, such as a property system, designer or script, cannot reach loop and loop-count for each of the four ports. Those settings should be reachable per port by name, like the mixer's other per-port settings probably are.

Today TMMWaveMixer offers Loop(port), SetLoop(port, value), LoopCount(port) and SetLoopCount(port, value), all keyed on an int32_t port. Anything that needs a plain getter/setter pair with no argument, for example a property binding keyed by name, has no way to address one port's loop flag or count. I add numbered inline accessors, Loop1 through Loop4 and LoopCount1 through LoopCount4 with matching setters, each a thin forward to the indexed method with port 0 to 3. I keep them as forwards, not separate fields, so the indexed versions stay the single source of truth. Any clamping or port validation they do keeps applying, and I change none of their behaviour.

The mapping is 1-based names onto 0-based ports, so an off-by-one is the obvious risk. A test should set each named property and read it back through both the named getter and the indexed Loop/LoopCount, and check that setting one port leaves the other three unchanged. Wherever these properties get registered by name probably still needs a look, since I'm not sure how that is wired up.